Each page test suite builds its page under test in its own way. The signaling tests inherit a helper that owns `page`, `ui` and `host` through `Start()`/`Stop()`. The option tests use a separate kit with its own fixture and a scripted UI they own themselves. So the setup is duplicated, it reads differently from file to file, and a fix in one kit does not reach the others. I want every page test, starting with the 2-Tone page, to build and tear down its page through one shared fixture, while checking the same behaviour and the same image bytes as before.

The 2-Tone test class now inherits `ShownOnItsOwn<C2ToneDlg>` from `SignalingTestKit.h`. That base hands it `page`, `ui` (used through a pointer, as `ui->Texts()` and `ui->messages`) and `Image()`, and its `init()` and `cleanup()` call `Start()` and `Stop()`. The 5-Tone and DTMF suites follow the same pattern. The option suite does something different: it keeps its own `PageFixture` and a `unique_ptr<CScriptedUi>`. There is no real bug here. The problem is two test kits with two vocabularies for the same job, which is building a page with a host, an image and a scripted UI.

I'm moving every suite onto the shared header `tests/fixtures/PageUnderTest.h` and its `PageUnderTest<T>`. The other suites are converted to use it the same way: the fixture exposes `page` as a pointer, `ui` and `host` as members, `Image()`, and an `active` flag that says whether construction worked. The option suite constructs it with a model argument, so the constructor probably accepts an optional model, and the default model should do for 2-Tone. I'll confirm that in the header.

I'm choosing composition over a new base class. The test class holds a `std::optional<PageUnderTest<C2ToneDlg>> f` and stops inheriting from anything but `QObject`. With `optional`, `init()` can `emplace()` a fresh fixture and `QVERIFY(f->active)`, and `cleanup()` can `reset()` it. Each test function then starts from a new page, host and image, just as `Start()`/`Stop()` guaranteed. Holding the fixture by value would tie its lifetime to the QObject, so state would carry over between test functions. It would also give the constructor no way to report failure through `QVERIFY`. The option suite needs the same optional form so it can pick the model for each test, and having all four suites look alike is the whole point.

Most of the work is mechanical. `page->` becomes `f->page->`, `Image()` becomes `f->Image()`, and `ui->` becomes `f->ui.` because the scripted UI is now a member rather than a pointer. The `List` helper has to reach through `f` as well. `Cell`, `Type`, `Choose`, `PressEnter`, `PressDelete` and `EditCell` keep their signatures. The byte offsets and expected values stay exactly as they are, including 89, 8240, 7112, 7115, 7251 and 7274. The tests must keep checking the same behaviour, so I won't touch any expectation while moving them.

One thing to watch is that `f` is dereferenced only between `init()` and `cleanup()`. The helpers are called from test slots only, so that holds. The data-driven `frequencyEntry` test runs `init()` for each data row, so every row starts on a fresh page with an empty message list. Its check that `f->ui.messages` is empty on the valid path depends on that. Another point is that `QVERIFY` inside `init()` makes a failed construction skip the test function, which matches the old `QVERIFY(Start())` behaviour.

The 5-Tone, DTMF and option test files get the same conversion. Once nothing includes `SignalingTestKit.h` or `OptionTestKit.h`, those headers can probably go, and any build lists that name them need checking. The tests themselves are the verification. With the expectations unchanged, the whole 2-Tone suite should pass as it did before, including the save/load round trips and the frequency range error text.